Opening a student's form (ALUMNOS_AM) takes too many round trips to the database server. The photo and the documents come back in separate reads. When the caller has no catalogues ready, they need their own exchange before the form's reads even start. On a slow link this delay shows every time a form opens. The form should open in at most three exchanges, whatever documents, vaccines or subjects the student has. A caller without the school's catalogues should still be able to open it.

Today the header declares readDocuments, which returns a student's documents at a school (one blank entry when none), and readPhoto, which takes the first fotos row by sql_rowid for a document number and writes it to a unique file in the private temporary folder. They are separate reads, so each costs its own statement. readForm takes a Catalogues reference, which means the caller must have run readCatalogues first, and that is another exchange. The header's promise is only that the statement count doesn't grow with the student's data. That promise still leaves several fixed round trips.

I want to merge photo and documents into one function, readFiles, that takes school, student and the files list. It returns both in a StudentFiles struct. The contents come back as binary values through kit/db/contents.h. I also want a readForm overload without catalogues that carries the catalogue query in its first exchange. To get there I am splitting the current readers into SQL builders (cataloguesSql, coursesSql, vaccinesSql) and row takers, so statements can be batched instead of each reader calling server.query itself. readCatalogues stays, as a thin wrapper over them. FichaForm now holds a Catalogues pointer and picks the overload by whether it got one. It exposes the catalogues it ends up with through a catalogues() accessor.

The edge cases are the same as before and they must survive the merge. A corrupt zip marks the photo unreadable with an empty path. An empty archive gives an empty path and is not unreadable. The first row by sql_rowid wins. Each read writes a fresh file. A student with nothing gets a blank document entry and no photo. Tests should check all of this through readFiles. They should also check that a form with a photo, documents and vaccines opens in three exchanges.